Looking up which grid sample a pixel shows, and its height, only works for ETOPO5 around a whole-degree centre. The tracking of what the last paint showed assumes ETOPO5's row length, row count, column wrap and sample encoding. A grid with another spacing or encoding would report the wrong sample, misjudge which pixels are already painted, and decode heights wrongly. The centre also cannot sit between whole degrees. These lookups should follow the geometry of the grid file the paint actually opened and accept a finer centre. The existing whole-degree ETOPO5 calls must keep giving the same answers.

Today every piece here is bound to ETOPO5 constants. `WrapColumn` folds by `GridColumns`. `SampleUnderPixel` takes integer `centerLon`/`centerLat`, asks `FirstRow`/`FirstColumn` for the degree-based offsets and rejects rows at or past `GridRows`. `ShownSamples` stores the two integer degrees and computes `firstRow_` in `Begin`. `Painted`, `HeightAt` and `FillUnpainted` all multiply or divide by `RowBytes`, and `HeightAt` decodes through `DecodeSample`. None of that can describe another grid. It also cannot describe a centre finer than a degree, which `RegionView` is moving to through `LatticePoint`.

I want the real work done against a `GridGeometry` and a `LatticePoint`. So `SampleUnderPixel` gets an overload taking both. It clamps the first row at 0, refuses rows at or beyond `grid.rows`, and wraps columns through `grid.WrapColumn`. The old integer overload stays, now a one-line call with `Etopo5Geometry` and `DegreePoint(centerLon, centerLat)`. `WrapColumn` likewise just forwards to `Etopo5Geometry.WrapColumn`. That keeps current callers and their results unchanged without keeping two copies of the arithmetic.

In `ShownSamples` the awkward point is timing. `Begin` is documented as running before the paint opens the file, so the geometry is not known yet. I could make `Begin` take a geometry, but that would force the paint to guess before reading the header. Instead `Begin` stores the path, the `LatticePoint` centre and the size, then applies ETOPO5 as the default through a separate `Opened(const GridGeometry&)`. The paint calls `Opened` again once it knows the file's geometry. `Opened` keeps `grid_`, recomputes `firstRow_` from that grid and resets `bytesRead_`. That reset is right because nothing of the area has been read yet when it is called. `grid_` defaults to `Etopo5Geometry`, so `Grid()` answers sensibly even before any paint. A `SampleAt(x, y)` member saves `FillUnpainted` and outside callers from repeating the four stored arguments.

The byte arithmetic then uses `grid_.RowBytes()` in `Painted`, in the `HeightAt` offset and in the whole-row count in `FillUnpainted`. Decoding goes through `HeightOf(..., grid_.encoding)`. The per-column width is still two bytes per sample, both in `Painted` and in the offset. I leave it so, since the read in `HeightAt` is a two-byte array anyway. If `HeightAt` reads fewer bytes than asked, it still returns nothing, and an `OranduError` still yields nothing.

Other places have to move with this. `FirstRow`/`FirstColumn` need geometry-taking forms, and `RegionView` needs to carry a grid and a `LatticePoint` centre. The paint code needs to call `Begin` with a `LatticePoint` and then `Opened` once it has the file open, because `Begin`'s integer signature goes away. Every caller of `Begin` and of `CenterLon`/`CenterLat` that feeds this class probably needs a look, as does whatever reads the sample under the pointer.

Tests should pin several things. The integer `SampleUnderPixel` should agree with the geometry form under `Etopo5Geometry` and `DegreePoint`, including out-of-area pixels and rows past the bottom. With a non-ETOPO5 geometry, rows should stop at that grid's row count and columns should wrap by its column count. After `Opened` with such a grid, `Painted` and `FillUnpainted` should count whole rows by its `RowBytes()`, and `HeightAt` should decode with its encoding. Before `Opened`, `Grid()` should be ETOPO5's.